The end-to-end team tests have two gaps. The reliability test with four clones never runs a clone's capture at the same moment as that clone's own sync, because each clone captures and then syncs in turn. Races between writing a note and syncing on one clone therefore go untested. Separately, the `show --json` output is only compared as a string and never read back as JSON to confirm its session ids are well formed.

In FourClonesTenRounds, each round starts one thread per clone. That thread runs team.capture and then team.vorl sync one after the other. Different clones overlap, but one clone's capture always finishes before its sync starts. A lock or ref-update race between capture and sync in the same repository can't show up. I want to split the work so each clone gets one thread for the capture and a second thread for the sync. Both go into the same threads vector, which is joined at the end of the round, so the existing checks afterward still apply. The capture lambda reads round, which sits in the outer scope. I'll capture round by value explicitly so nothing depends on the loop variable staying alive. The sync lambda only needs i. The settle pass in which each clone syncs once more afterward should still ensure every session ends up everywhere, even when a sync misses a capture that lands late. The header comment has to say that capture now runs beside the clone's own sync.

In CommitThenCaptureKeepsBoth, the JSON check is a plain byte comparison against `both`. Piping json.out through jq, reading `.session_id // "none"`, proves the output parses as a stream of JSON values. It also pins the field per record: the first record carries no session_id and the second carries "sess-1". That matches the expected "none\nsess-1\n". This relies on team.exec accepting an input option and on jq being present where the tests run. I still need to check both.